Party members and field figures (recruits, the keeper, the ending's lawn) are drawn at different sizes, so some look like children beside others. Every character should stand at one height, whatever picture she appears in and however large its canvas.

Today DrawCharacter only draws a standing figure centred in whatever canvas it gets. Its size therefore follows the canvas. The party's animation frames draw into a 96-px-high figure canvas and copy it down into the taller frame. The field's figure sets call DrawCharacter straight on their own canvas. The same character ends up at different heights. I want one scale, fixed by the party's pictures. The turn marker hangs 50 px above her point and the labels sit 45 px below it, which leaves about 93 px of figure. So I'll add DrawPerson. It always draws onto a 96 x 100 grid, centres it across the target canvas and puts the grid's bottom row on footY, so the feet land where the caller asks.

I'm not rescaling per canvas, because that scaling is exactly the cause of the mismatch. Blending the grid in, rather than setting pixels, keeps any ground already painted underneath. The grid can run past the canvas edge on narrow canvases, so that edge needs checking. Callers must change too. The player frames should pass the foot position below their point, and the field's figure look should use the canvas's bottom row. The header needs to declare the new function. A check should pin down that every character's ink is the same height in both kinds of picture and clear of the marker and the labels.